Some range-dependent parameters come back with stale figures. If an entry is inactive while the input range changes, and a later ZONE, OUT or RET setting makes it active again, it shows the value, limits and decimals of the old range. Examples are the 1RP/2RP reference points, hysteresis, the alarm dead bands and values, and the RETH/RETL retransmission span. The user then sees numbers that do not fit the current range. A re-activated entry should always show the figures of the range in force. While an entry is inactive, it should still stay inactive.

Today each range-dependent rule picks one of two outcomes. When the entry's condition holds, it calls Set with figures derived from the range (H, L, S and D of ActiveRange, or SLH/SLL and DP-P for linear inputs). When the condition fails, it calls Inactive, which clears only `active` and leaves value, low, high and decimals untouched. That happens in OutputEntryRule for kHYS, in AlarmRule for the dead band and alarm value, in RetransmissionRule, and in OwnRule for kA1DB..kA3DB, kAL1..kAL3, kRETH/kRETL and k1RP/k2RP.

The cause is that re-activation is cheap elsewhere. StoreZoneActivity, and probably the output follow-up for the A3 entries, only set `active` again from the new ZONE or OUT. Suppose the range moved while the entry was inactive, for example a new input type or FR-L, or a unit change under OUT 10. The flag then returns, but the figures are from whatever range was in force when the entry was last active.

I could make every re-activation path re-run the full rule instead of flipping the flag. That spreads the fix over several callers, and any new caller could reintroduce the bug. The simpler invariant is in the rules themselves: a range-dependent entry always carries the figures of the current range, and `active` only says whether its condition holds. I'll add a small helper that does Set and then assigns `active` from a boolean. Each Set/Inactive pair then collapses into one call whose condition is the former if-branch. For kHYS, the OUT ≥ 4 case stays a fixed 5/0..100/1. The remaining outputs get the half-percent width of the span, active only for OUT 0.

Some cases need care. For kAL1..kAL3 in OwnRule, a deviation type gets the ±S form, active when the relay is free. Every other type, including types without an alarm value, gets the absolute L/H form, active only when relayFree and IsPvAlarm hold. In AlarmRule, PV-high, PV-low and deviation get their figures with `active` following relayFree, while other types still just go Inactive. That matches the old behaviour for them. In RETH/RETL, the linear branch still uses SLH/SLL with DP-P decimals. The decision of what is active is unchanged everywhere: only the figures now follow the range. kA3DB and kAL3 keep the extra relay condition on OUT < 10. Unrelated entries that use Inactive, and kWZ, stay as they are.

The header comment on RangeFollowUp should say that inactive entries receive the range figures too, with `active` still following their condition. The file's leading comment should note the same exception to "Inactive leaves fields as they were".

Tests should pin the user-visible sequence. On an RI9, switch to input type 9, commit, then set ZONE 1 through the LEVEL 1-1 commit; 1RP/2RP must show 9000 within -1999..9000 with one decimal, active. On a DR2, set FR-L to 1218 and then ZONE 1; 1RP/2RP must show 1370 within 1218..1370, active. On a DR2 with OUT 10 and unit F, switching to OUT 7 must bring A3TY, A3DB and AL3 back with the F-range figures. A second test should check that after a range change an inactive entry, such as RETH with RET 2, holds the new range's figures but stays inactive.